Request JSON parsing limits depth and value count, but not the size of the text. A bridge message holding one huge string, such as a name of hundreds of megabytes, is built whole and copied before anything refuses it. The HTTP server already turns away an oversized body before holding it. Bridge calls should be bounded by the same limit: a text of exactly the limit is read, and anything longer is refused with a clear "larger than N bytes" message. The keys at the text's start should still be readable so the call can be checked and answered.

Today `parse_request_json` hands the whole text to the SAX `BoundedBuilder`. It refuses only on depth or count, and a failed parse is marked `not_json` with a discarded value. A single string value is one counted value at depth one, so none of those checks catches it, and the builder materialises it in full. The HTTP side has its own body cap. The bridge path goes straight through this parser with no cap at all.

I'll add a byte limit of 4 MiB and a fourth fault kind. When the text is over the limit, I parse only its first limit's bytes through the same builder. I ignore the parse result, since that prefix ends mid-text, keep whatever root was built, and mark the fault as too long. Rejecting outright without parsing would be simpler, but the bridge caller has to read the key and command to check the launch key first and then answer with the error object. Truncating keeps those head keys available.

Because the depth and count checks run as the text is read, a text past two limits reports whichever limit it reaches first, and I want a test that pins that ordering both ways. The tests should build a text of exactly the limit that parses cleanly, and one byte-adjusted past it whose head keys survive. The string ending just before the boundary should be kept at its full length, and a key lying after the boundary must not appear. `json_fault_text` also needs a case for the new fault, and the header comment on `RequestJson.value` should describe what a too-long result holds.